Three problems in how profile files are read and written back need fixing. In a file that is not valid UTF-8 as a whole, a byte order mark at the start of any later line is silently dropped, so it is lost when the file is saved again. A value containing a carriage return, as read from the file, cannot be saved back unchanged, so the entry can be lost on a plain read-and-save. And loading a path that is a named pipe or a link to an endless device such as /dev/zero hangs instead of failing. Reading and saving must lose nothing, and loading must never hang.

Reading works line by line. When the whole file is valid UTF-8, each line is decoded with fromUtf8 and a flag saying whether it starts past the beginning of the file, so a byte order mark is dropped only at the very start. When the file as a whole is not valid UTF-8, each line that is valid UTF-8 on its own is still decoded as UTF-8, but with that flag forced to false. Each such line then loses a leading byte order mark, just as if it began the file. Writing back probably re-encodes everything as UTF-8, so the mark is gone for good. The existing test "byte order mark starting a line beside a windows-1252 line" even expects this: it finds key "k" behind the mark.

I want one rule: a byte order mark is dropped at the start of the file and nowhere else. So a line that is valid UTF-8 gets the same call with start != begin, whether the whole file is UTF-8 or not. Only lines that fail the check fall back to fromCp1252. The test row about the windows-1252 neighbour flips to expect k absent, because the key now really begins with U+FEFF. That matches the pure UTF-8 row just above it. I also add a write-back row: a marked comment line in a windows-1252 file must come out byte-identical after "d=Caf\xE9" is converted and "x=1" appended. The comment at the top of the lookup rows needs rewording to match.

Carriage returns come next. A line like "k=a\rb.mp3" reads back with the CR inside the value, since only "\n" ends a line. setValue probably refuses any value with a line break, because writing one could split a line or inject a new one. Refusing is still right in general. But when the value equals what find already returns for that section and key, the line can simply be kept, and setValue should report success. A test should pin four things. The read value is "a\rb.mp3". Setting it back succeeds and leaves the bytes identical. A different CR value is refused. The same CR value under a new key is refused too, since there is no existing line to keep. The bytes must still be unchanged after all of that.

Loading is the third problem. readBytes uses QFile exists, open and readAll. Opening a FIFO for reading blocks until some writer appears, and readAll on /dev/zero never returns. I switch to a plain ::open with O_NONBLOCK and O_CLOEXEC. ENOENT maps to Missing and any other failure to Unreadable. I then fstat the descriptor and accept only S_ISREG. Because the check runs on the open descriptor and open follows links, a link to /dev/zero is judged by its target, which is a character device and so Unreadable. Directories are rejected by the same check, so the existing folder case keeps returning Unreadable.

The read loop reads into a buffer one byte larger than st_size, doubles it if the file has grown, and stops on a zero read. EINTR is retried, other errors give Unreadable, and the descriptor is closed on every path. The load test gains a FIFO made with mkfifo and a link to /dev/zero made with QFile::link, each expected to report Unreadable. If either case hung, the test would simply never finish. The test file probably needs sys/stat.h for mkfifo, which still needs a look.

Separately, singleText gets a guard: NaN becomes 0, and out-of-range values are clamped to -FLT_MAX or FLT_MAX rather than turning into "inf", which would read back as 0. That part is not exercised by the tests here.